The tests duplicate the main and progress window flag words as their own copies, so they can drift from what the program really opens its windows with. The header should expose the real flags, and CreateMainWindow should stop returning a meaningless 0.

Today the main window's flag word is private to the source file's anonymous namespace. The test support header therefore redefines it as MainWindowLike, with its own static_assert on 0x10CF0001, and defines ProgressWindowLike next to it. If anyone changes how the program opens its window, the tests keep checking the copy. CreateMainWindow returns 0 on both paths, whether the window opens or OpenAppWindow fails, so the int carries no information. I want one definition the tests can include. I am moving MainWindowFlags and its static_assert into the header, which now needs windows.h for WS_OVERLAPPEDWINDOW and gui/app_window.h for WindowCentreOnScreen and WindowHidden. I prefer this to keeping a test-only copy.

I am also making CreateMainWindow return void. Any caller that uses its result still needs a look. The progress window's flags probably move the same way, into run/progress_window.h. The tests then switch to MainWindowFlags and ProgressWindowFlags. The static_assert keeps the value pinned, and the style test checks that it becomes WS_OVERLAPPEDWINDOW.